Pages of lists on a server connection plan poorly. The planner treats an index step as costly and hashes whole tables instead of looking rows up along the indexes. It also spends planning time weighing a cache of key look-ups that no join needs. Planning a page should cost less than running it, and the session's settings should say so.

Today applySession sets jit off, plan_cache_mode, client_min_messages and tcp_keepalives_idle in one SELECT of set_config calls. Nothing touches random_page_cost. The default cost probably assumes spinning disks, but a shop's database sits in memory or on a solid-state disk, so I set it to 1.1 for the session. Every join in the program looks one row up by its key, so memoize only adds planning cost. I turn enable_memoize off. That setting exists only from server version 14 on, and set_config on an unknown name would fail the whole session setup on older servers. So I set it through a subquery over pg_settings filtered by name, which simply returns no row where the setting is absent.

The test aServerSessionIsSetForTheProgram should pin both values: random_page_cost reads "1.1" and enable_memoize reads "off" through current_setting. I extend its pair list and its comment. On a pre-14 server current_setting('enable_memoize') would error, so the test assumes a server of version 14 or later.